Every record loader repeats the same steps: read the fields, check the result, and on failure put a localized prefix in front of the database error. The "Column=value" row formatting is also written out twice, once in the record rows code and once in the query helpers. Each loader should instead state its SQL, its bound values and its error prefix in one call, so that behaviour stays consistent and new loaders need less boilerplate.

Right now LoadCorrManFields calls ReadRecordFields from RecordRows. It checks the Result and, on failure, returns a new failure made from a Chinese prefix plus read.error(). The same block appears in the project, contract, contract-product, attachment and customer loaders. ReadRecordFields itself repeats the row formatting that LoadRecordByID in the query functions already does: values trimmed, empty values written as a single blank. I plan to move ReadRecordFields next to LoadRecordByID, pull that row formatting into a shared helper, and give ReadRecordFields a trailing prefix argument so it builds the prefixed failure itself.

In this file LoadCorrManFields then returns the call directly, and the file needs the QueryFunctions include. Callers must see exactly the same behaviour as before. On success the result is unchanged. On failure the message is the prefix followed by the database error. When there is no row, fields comes back empty and the call still succeeds. Tests should pin down all three of these, including the trimming and the blank for empty values.